skin-render accepts any window size and any DPI. It then tries to draw whatever that works out to. A skin that declares a huge window, or a modest --size combined with a high DPI, makes the tool allocate several enormous bitmaps before anything fails. It can exhaust memory instead of reporting a clear error. Picture size should be bounded the way decoded images are. Oversized requests should fail early with a one-line message giving the scaled size and the limits, and exit status 5, and the help text should say so. Layered and translucent windows should also keep their transparency in the picture.

Today `RenderSkin` resolves the window size from the skin or from the request, and rejects only a non-positive width or height, as `BrokenSkin` with the "no window size" message. After that it applies changes, builds the tree at 100 % and scales the window to the requested DPI. Nothing checks how large the scaled result will be. A `size="20000,100"` in a Window element, or `--size` 8000x8000 at 120 DPI, goes straight into creating the window bitmap, its offscreen copy and the output picture.

I'll bound the picture at 16384 pixels on a side and 64 Mpixel in total, matching the bounds used for decoded images. The check goes right after the zero-size check and before `ApplyChanges`, so nothing expensive happens first. I compute the scaled size from the skin size and the DPI with `MulDiv(dpi, 100, 96)` as a percentage, which is probably how the later scaling arrives at the size, so the reported numbers match what would have been drawn. The arithmetic is done in `long long` so the product of width and height cannot overflow. One alternative is simply letting bitmap creation fail. I'm rejecting it because the point is to avoid filling memory with three large bitmaps before any failure surfaces. Clamping or shrinking silently would hand back a picture the user didn't ask for.

The status is `OutputFailed`, not `BrokenSkin`. The skin itself may be fine, and the size can come entirely from `--size` and the DPI. Exit status 5 already means "the picture could not be made", so the help text's EXIT STATUS entry for 5 needs to mention the size limit. The message reads "the window would be WxH pixels; skin-render draws at most 16384 on a side and 64 Mpixel in all", prefixed with the skin's display location like the other errors.

The edge cases both come down to which limit trips. 20000x100 fails on the side limit alone, at 2 Mpixel. 8000x8000 at 120 DPI scales by 125 % to 10000x10000. Each side is under 16384, but 100 million pixels exceeds the 64 Mpixel limit, so that case exercises the area limit. The comparisons are `<=`, so exactly 16384 on a side is still allowed. The test table in `SkinRenderErrors` gets one entry for each of these two cases, with the exact message and status. The DPI case reuses `NoSize.xml` with an explicit width, height and dpi, which also confirms that a request-supplied size is checked after scaling.

Separately, I want a test pinning how layered and translucent windows come out. The first case is a `layered="true"` window with a `#802040C0` background and an opaque white label in its inset. There the picture should keep alpha near 128 at a corner, with blue premultiplied to about `0xC0*128/255`, and show exactly `0xFFFFFFFF` at the centre over the label. The second case is a window with `opacity="128"` over an opaque background, which should give alpha near 128 and premultiplied blue at every sampled point: both corners and the centre. I allow a tolerance of 1 for rounding in the blending.

Whether the render path already preserves per-pixel alpha and applies constant opacity this way still needs a look while I'm in there. If it flattens either case, the test will show it and the rendering code needs adjusting to match what the screen shows.